Correction targets today assume SDR content, so a display profile cannot be set up for Rec.2020 material encoded with PQ or HLG. We want HDR targets. A PQ signal should produce the absolute luminance it encodes, whatever the panel's white. An HLG signal should scale relative to the panel's peak. Light above what the panel can produce should be brought down to something it can show. This lets HDR content be corrected and verified like SDR.

The target machinery resolves a colour space and transfer against a fitted DisplayModel into a ResolvedTarget, and the existing tests cover SDR behaviour such as gamut coverage in u'v'. For HDR, the two transfers mean different things. PQ (ST 2084) is absolute, so a code value for 100 nits must give Y of 100 no matter how bright the display's white is. HLG is scene-referred and scales with the display. Full signal should land on the panel's white nits, and intermediate greys should follow the HLG grey EOTF using that peak and the model's black. For PQ, much of the range lies above what a panel reaches. Along with the raw xyz, the target needs a mapped value that brings such light down to the panel's white, so that the result is reachable by the model. A simple clip of Y to whiteNits would do for neutrals. Whether chromatic highlights need more than that still needs a look.

I expect to add Pq and Hlg to Transfer. ResolvedTarget then needs isHdr, whiteNits and mapped, and the transfer module needs st2084InverseEotf and hlgGreyEotf. The test should fix PQ 100 nits to Y≈100 on a simulated qd-lcd. At 1000 nits the mapped Y should not exceed whiteNits, allowing 0.1% slack, and model.reachable should hold. For HLG it should check that signal 1 gives whiteNits and that 0.75 grey matches hlgGreyEotf with the model black.